The seek test for the frei0r plugin costs more than it needs to. To show that frame K really depends on the frames before it, it builds an extra plugin instance and renders thirteen frames just for that check. Each instance has to compile its programs, so the extra one makes an already heavy, parameterised test slower. The test should prove the same things with fewer instances and fewer frames: frame K carries history, and a seek back or forward starts fresh. Ideally the instance that is sent back should itself have played into K first.

Right now the test creates three instances before its first block: `fresh`, which renders K, K+1 and K+2; `cut`, which plays from K-12 up to K so that `earlier[0]` can be shown to differ from `started[0]`; and `seeking`, which jumps straight to K+98, runs to K+100, and is sent back to K. Later on, `fresh` is made again for the forward seek. Every instance compiles its programs, so `cut` is a whole extra compile plus a thirteen-frame render that exists only to prove history matters. The `seeking` instance never actually lived through frame K before its seek back.

I can fold the history check into `seeking`. I have it play K-4 through K and keep frame K as `played[0]`. The `EXPECT_FALSE(same(...))` against `started[0]` still says the frame depends on what came before. Then the same instance goes on to K+98, K+99, K+100 and back to K, K+1, K+2, compared with `started` as before. That removes the `cut` instance and its `destruct`, leaving three instances in the test overall. It also makes the seek back meaningful in a stronger way, because the instance now holds real history from K when it returns there. The header comment has to change to say "frame K played from K-4" rather than "a render cut earlier". I'll also add a short note on why only two instances are made here.

The risk is that four frames of lead-in may not build up enough state in motion, inertia, debris or the Auto matte for frame K to differ. The existing `EXPECT_FALSE` covers that: if some parameter set doesn't diverge, the test says so plainly instead of silently passing. The jump from K to K+98 is a forward seek, but only the frames after the seek back are compared, so it doesn't disturb the check.